In a networked game the dice are rolled by whichever copy of the program owns the seat whose turn it is, so one player's machine alone decides each roll. Other players have no way to know the value was not chosen. Rolls should instead be drawn jointly by all seated copies, so that no single copy can pick or predict a roll, and every copy should agree on the result. The multiplayer tests need to keep playing the same game on every run, and should show that each roll is the jointly drawn value rather than one copy's own die.

Today each copy's roll comes from its own `dice`. The full-game test pushes a six into the host's and every guest's die, then checks at the end that every guest's `dice.remaining()` is zero, meaning its scripted six was used. The `Table` driver calls `actor->roll()` when the seat's button is showing and counts that roll as done at once. That only works because the roll is local and immediate.

Once rolls are drawn jointly from links the seats send each other, both assumptions break. No copy's own die should be asked, so the pushed six must stay unused and `remaining()` should be one on every copy, host included. The roll also completes only after the links for it have crossed the network. So after `roll()` the driver has to wait for the seat's button to go away before doing anything else, with a bound (1000) so a stuck exchange fails the test instead of hanging it. Without that wait the next action would run against a board that has not yet taken the roll.

Reproducibility is the next concern. The links come from random seeds, and a test that plays a different game on every run is hard to debug. I'll give each copy's fair dice a seed source built from a fixed `std::mt19937_64`, with 101 for the host and probably the guest's own `seed` value for each guest, producing 32 bytes per chain. The engine sits in a shared pointer so the copied `std::function` keeps one stream. The production path should still use real randomness. That needs a look where the session builds its fair dice, because the setter has to exist on both the hosted session and the bare one that `HostCopy` may hold.

The end-of-game check should do more than show that the local die was not touched. I'll connect to the host's `drawn` signal, gather the non-empty links for each roll in order, and record what `fairdice::deriveRoll` gives for that roll number in a `std::map`. Then, on every copy, every `Action::Roll` in the board history must equal the recorded value for its index. I'll also require more than `10 * count` rolls so the comparison cannot pass on an empty history. It's also worth asserting right after opening that the host's fair dice are on, so a silent fallback to local dice cannot pass.

Edge cases come from timing. Because the board now pauses while a roll's links travel, tests that stop play at some condition and then act (a guest dropping at seat 3's turn, or a guest leaving after ten actions) could stop inside a pause, and the news of the drop would sit behind it. Those stop conditions should also require `t.clock.idle()`. The rejoin test takes a seat back in the host's stream after any pause of the board, so it should also require `!t.host->board.busy()` before stopping. Otherwise the retaken seat would land mid-pause and the copies could diverge.

Small housekeeping comes along with this: include the fair dice header and `<map>`, and put `QTcpServer` back in alphabetical order among the Qt includes. The `troubled()` and in-step checks stay as they are, and they will now also confirm that the extra network traffic for the links leaves the copies agreeing.